This test fixture has its own copies of scene-setup helpers that other fixtures also define: one that makes adapter 0 report render-target texture support, and one that builds a texture entry and puts it in the scene's table by name. When two copies drift apart, fixtures can set up the scene in different ways without anyone noticing. The fixture should use the shared scene-setup helpers and keep only what is specific to it.

Today the fixture has a static AllowReflections that sets g_Video.adapter to 0, sets adapterCount to 1 and marks renderTargetTextures[3]. SeedColourTexture also builds a Texture record by hand: it upper-cases the name into a new char buffer, sets loaded and frameCount to 1, wraps the gfx::Texture in a one-element frames array and adds it to g_Scene.textures. The shared records header already has SeedTexture(device, name, texture), which puts a texture into the same table. I am moving AllowReflections into that header next to it, in its plain form. The other fixture's copy also took a bump flag and set bumpEnvMap. The shared version does not take that flag, so any test in that fixture that passed it needs a look.

SeedColourTexture stays as a thin wrapper. It still returns -1 when TextureFromColors fails, and otherwise passes the texture to SeedTexture. I keep this fixture's scene_node include and replace the render, camera, scene, clocks and settings includes with the shared header. That header probably brings in the globals the fixture still uses, such as g_Scene; this needs checking by building. I also need to confirm that SeedTexture upper-cases the name as the old code did, so lookups by name behave the same. Tests should pin down that a seeded colour texture can still be found by its name and that reflection rendering still happens after AllowReflections.